The device driver loader reads the program folder from a Qt-based application global. Because of that, the driver code can't be built without Qt, and the Windows side should compile with a plain cross compiler. The loader should take the program folder from its caller instead. Tests should no longer need to set a global before loading.

Today CMobileDeviceDriver::LoadDriver(pContext, pfnHandler) includes AppGlobals.h and builds its DriverPlatform from g_qstrAppDirPath.toStdWString(). That is the only thing tying this file to Qt. Both test fixtures assign g_qstrAppDirPath before they call LoadDriver, which is an awkward hidden input. I'll make programFolder an explicit std::wstring parameter and pass it straight to DriverPlatform::Create. The overload that takes a DriverPlatform& stays as it is. I'm using std::wstring rather than QString so the header stays free of Qt. The header comment should say that Windows asks the system for the executable's folder instead.

Every caller needs updating. The two test initTestCase functions will pass QStringLiteral(CORVINA_PROGRAM_DIR).toStdWString() and drop the AppGlobals include. The application's start-up call probably needs to pass its own program directory; I still need to find that call. The tests should then check that the driver loads from the given folder without any global being set.